Several pane and view UI tests each build their own top-level frame, create the window under test inside it, show it, and then destroy the frame and pump events until it is gone during teardown. The logs pane test repeats this same boilerplate. I want these tests to share one fixture for hosting a window in a frame, so the cleanup is written and fixed in one place and new window tests stay short.

Right now LogsPaneTest derives from FrontEndTest and keeps a wxWeakRef<wxFrame>. OpenPane makes a wxFrame, constructs a COutputWnd, asserts that Create(frame) succeeds, and shows the frame. TearDown destroys the frame if it exists, pumps through GuiSession::PumpUntil until the weak ref clears, and then calls FrontEndTest::TearDown. The jobs view, job groups pane, scheduled jobs view and selection tests carry the same code almost word for word. I'm moving that hosting into a shared base, FramedWindowTest, with a ShowInFrame helper that creates the window in a new frame, shows it, and returns whether Create succeeded so that ASSERT_TRUE still guards it. Once that is in place, the frame member, the TearDown override, and the wx/frame.h and wx/weakref.h includes can go from this file.

The logs pane starts its updater with the MessageRecorder handle for kLoadingData, but it has no use for the UTC time zone or the midnight value that the occurrence-based views share. So it goes on the plain framed base and not the occurrence one, and it keeps its own SetUp and mainFrame recorder. That SetUp still calls FrontEndTest::SetUp directly. This only works if the framed base derives from FrontEndTest and does no setup of its own, and I need to confirm that. The shared teardown has to handle a test that is skipped or fails before OpenPane, when there is no frame at all, and it must destroy the frame before the front-end teardown runs. The existing logs pane tests should pass with no changes, which shows the hosting and cleanup behave as before.